The map-compiler tests argue that message 23 (a label that cannot be closed) can never appear, because anything inside a structure that would take its live label away is refused first. That argument is not backed by tests for every route, and the comment lists the Proc messages incompletely. I want these refusals pinned down, so that a compiler change that lets message 23 become reachable breaks a test.

The comment in EveryMessageWithItsExcerpt explains why 23 is skipped in the loop over messages 1 to 77. A live label's slot could change in three ways. A second label of the same name is refused with 21. A Proc of that name ends the body first. A Call of it is refused with 57. LabelsReusedAfterTheirStructure currently checks that a label can be reused once its structure has ended, and that a second Loop labelled L inside a live Loop labelled L is refused with 21. It does not check that a Call of the label, or a Proc of its name, is refused while the label is still live. So the Call and Proc parts of the reasoning behind skipping 23 rest on cases no test covers.

I'll add expectations to LabelsReusedAfterTheirStructure, each one trying to disturb label L from inside its own structure. A Call of L inside its Loop must give 57. A Proc named L inside the Loop must give 28, and the same inside a Select case must give 37. A lowercase l:Loop nested in the Select labelled L must give 21, which pins down that label names are matched without regard to case. The comment also names 35 among the messages a Proc can end the body with. I should still check which structure produces 35 and whether it deserves its own case. I am changing only tests and a comment, not compiler behaviour.